A parallel load does not match a single-pass load when a file's root element closes at once and more list elements follow it. One pass ignores everything after the root, but the first stretch of a parallel load does not. Parallel loading must give exactly the same result as one pass for such input, and a regression test should cover the case.

The parallel loader in CParallelLoad splits the file into stretches. It gives each one its own CXmlReader, with base depth 0 for the first stretch and 1 for the rest. One pass stops caring about content once the root closes: elements after it are neither kept nor read as pages. The first stretch's reader is not told that, so with a root that ends immediately, the lists after it are probably picked up and the diagrams differ. The fix belongs in the loader. For the first stretch, I call KeepRootOnly on the reader so it behaves as one pass does. Later stretches start at depth 1 and are cut by page boundaries, so they should not need it, though that is worth a check.

For the test, I load the fuzzer's seed file from ORV_SOURCE_DIR instead of inlining the text, so the case stays the same as the fuzz corpus. I add a small ReadFile helper for that. Because an unreadable path would quietly give an empty string, and an empty document might pass trivially, I assert each case's text is non-empty before comparing 1 thread against 2 and 8.